Lookups, inserts and removals in the B-tree index spend much of their time waiting on memory at the leaf level. Interior pages tend to stay in the processor's cache, but leaves usually do not, so each probe of the binary search in a leaf stalls in turn. The leaf search should be faster for large indexes, with identical results.

Right now Tree::descend syncs, clears path_, and walks from the root. On each page it runs a plain binary search between lo and hi using the caller's before predicate on nd.key(mid, kl) and nd.recnos[mid]. Every probe touches a fresh cache line, and in a leaf those lines are probably cold, so the misses come one after another and are paid in full. I want to ask for all of the leaf's key lines up front with __builtin_prefetch, stepping 64 bytes over nd.n * kl bytes of nd.keys, so the misses overlap. I do this only for leaves, because interior pages are hot and prefetching them would just add work. I considered a different search layout, but that would change the page format, and this approach leaves it alone.

The recnos array is read at every probe, since descend passes nd.recnos[mid] to before. Prefetching it on every descent would waste bandwidth. So I'm adding a defaulted withRecnos flag, and insert and remove, which compare with compareEntry on key and recno, will pass true. The other callers of descend, wherever they are, keep the default, and that needs a check. An empty leaf (n of 0) issues no prefetches. Prefetching has no effect on behaviour, so the tests only need to confirm that insert, remove and search results are unchanged across many leaves and across duplicate keys with differing recnos.